When a user saves an image and picks a different kind in the file chooser's filter (PNG or SVG instead of BMP), a name that already has an extension, such as the proposed name, keeps it. The file is then saved as the wrong kind or under a misleading name. The chosen filter should decide the extension, while a chooser that offers only one kind keeps today's behaviour.

Today WithChosenFilter gives up as soon as the last path component contains a dot. It only appends the chosen pattern's extension to bare names. That was fine while choosers proposed bare names. Now the save commands probably propose a stem with an extension, like the document stem plus ".pdf". So a user who switches the image filter from BMP to PNG still gets "x.bmp". A dot is also too blunt a test: a name like "v1.2" has a dot but no real extension, and today it gets nothing appended.

I'll still return early for fewer than two kinds, a bad index, an empty name or a pattern that isn't "*.something". Then I take the name's last extension, lowercased, and compare it with the chosen one. If they match, the path stays as it is. If it matches another kind the chooser offers, I replace it with the chosen extension. Otherwise I append the chosen extension. Because the name is taken after the last '/', a dot in a folder name never counts. The test should pin down the bare name, an offered kind being replaced in any case, a matching kind being kept, "v1.2" gaining ".bmp", a dotted folder, and the single-kind CSV case staying unchanged.